Loading a component from a text-form file today means reading the file, decoding it whole into a QString, and often also splitting it into lines before parsing. Connection files can be large, so that copying is costly. Components should load straight from a file's bytes, with UTF-8 parsed as it stands and other encodings still accepted.

TReader::ReadRootComponent takes a QStringView. It parses it twice with parseTextForm: once with a null sink, only to check the text, and then with a TextFormApplier under SetLoading. If that second parse throws, the children it created are deleted in reverse order. The only way in is through decoded text, and the callers hand it Lines->Text(). The parser is becoming a template over the unit type, and parseTextFormUtf8 takes a QByteArrayView. That lets me add ReadRootComponentFromBytes. When isUtf8TextFile says the bytes are UTF-8, they go straight to the UTF-8 parser. Otherwise they are decoded with decodeTextFile and passed to ReadRootComponent as before.

To avoid writing the check-then-apply and cleanup logic twice, I'm pulling it into a private template, read, that takes a callable for the parse. Both entry points then share one path for rollback. Copying the try/catch into a second function would let the two drift apart. Because read is only used in the source file where it is defined, its definition does not have to be in the header, and that is fine. Reading the file into bytes moves to readFileBytes, which TStringList::LoadFromFile also uses now. The qvDfmUtils wrappers LoadComponentFromFile and ReadComponentFromFile use the same helper. Tests should check that a UTF-8 file, with and without a signature, loads the same as its decoded text. They should also cover a non-UTF-8 file taking the decode route, and a parse error during the apply step leaving no children behind.